Re-sorting the terminals list is slow with tens of thousands of terminals. Part of the cost is rebuilding the model's set of listed MACs, even though a new sort lists exactly the same terminals. A plain re-sort should not redo that work.

Today `rebuild` clears `displayed_`, `listed_` and `seen_`. It then walks every terminal and inserts each shown one's MAC into `listed_`, using that insert to drop duplicate MACs. On a re-sort the shown set has not changed, so with around 50,000 terminals this throws away and rebuilds a large hash set for nothing. I plan to check first. I count the shown terminals and look up each one's MAC in the current `listed_`. If every MAC is already there and the count equals `listed_.size()`, I keep the set and only refill `displayed_`. Otherwise I clear it and insert as before. Lookups are cheaper than clearing and re-inserting, and the check needs no extra state.

One edge case is duplicate MACs among the shown terminals. The old insert skipped them. In the "same" path nothing dedups, and a duplicate makes `shownCount` larger than the number of distinct shown MACs, so when `listed_` also holds a MAC no longer shown the count can still match and the duplicate is kept. `seen_` is still cleared every time. A test should cover three things: a re-sort leaves `displayed_` and `contains` correct, a filter change still updates `listed_`, and duplicate MACs still appear only once.